On a fresh install, the add-background window proposes a default name ("الخلفية رقم" followed by a number) that one of the delivered gallery entries may already carry. Pressing OK then gets refused as a duplicate, so a new user's first add fails. The window should propose a default name that no entry holds, so OK works the first time, and again on the next add. Names that only look similar should not count as taken. The proposed number must never go past the picture-number limit.

The add window builds its proposed name from the stored counter through galleryrules::defaultDisplayName, which gives the four-space form. It does not check whether that name is already in the gallery. The delivered folder probably ships an entry whose name matches the first number the counter proposes, which would explain the collision. The refused-names path then keeps the window open with a warning. That behaviour is right for names the user types, but wrong for a name the program proposed itself.

I want a pure rule, galleryrules::freeNameNumber(from, names). It starts at the counter's number and steps upward past every number whose exact default name is in the list. Keeping it pure lets me test it in isolation, beside newPictureNumber. I prefer an exact string comparison against defaultDisplayName over parsing numbers out of existing names. Parsing would treat "الخلفية رقم 3" (one space), a trailing-space variant or "03" as taken. Those are user names, and they do not block the default. At the top, the search must stop at 32767 and return it even if that name is taken. Going further would overflow the picture numbering, and the later duplicate check will report the clash there.

The table tests should cover these cases: a free number is returned unchanged, the delivered first entry pushes 1 to 2, a run 3, 4, 5 in use with 7 also taken gives 6, near-names don't count, and the limit case. The window code that fills Text1 still needs a look, to call this rule. An end-to-end test should open the window twice on the delivered data and accept the proposed name each time without any message.